When another program takes a followed table out of the catalogue, grid windows and the artist's album list tell the user that they cannot read it. What happens after that is not settled. Repeated change notices while the table stays gone should not raise the same complaint again. Once the table comes back, the next notice should quietly read it again, and the window should show the rows as they are now.

Today each window follows its tables through its own catalogChanged override. frmCustomGrid, for example, follows Table::Tracks. Its override wraps a refresh in PlaceKeeper::refillInPlace and then calls GridKit::tellIfUnreadable on the outcome. Because every window repeats this, nothing remembers that a table was already reported unreadable. Each further notice about a table that is still missing probably reports it again, and nothing ties the table's return to a silent, fresh read. I'd rather move this into one shared follower, FollowedList. Each window hands it the tables, the grids, and a read function that returns an Outcome. The follower keeps the place in the grids, says once that a table cannot be read, and stays quiet after that until a read succeeds. frmCustomGrid's override becomes readAsShown, which still puts the dragged columns back under their headings. The current track and the scroll are now the follower's job. The album list's fillTitles returns an Outcome too, so its titles can stay while the albums cannot be read.

The grid test should pin this down. After the table is taken away, two notices leave exactly the one "unreadable" message. Then another connection renames Away back and empties the table. One more notice gives no message, the grid holds only the headings row, and the caption ends in " - (0 table)". frmCustomGrid has a fixed caption, so it is left out of the caption check.